In the rich edit control, a user event handler can free the control while it is running. Examples are an OnExit handler, a key handler or a double-click handler that destroys the form or the control. When the handler returns, the control's own follow-up code keeps running on the freed object and crashes. These overrides should stop quietly when the control is gone.

In TqzCustomRichEdit, DoExit first calls the inherited DoExit, which fires OnExit. It then touches FFrameLook and may invalidate behind the frame. KeyDown works the same way: after the inherited KeyDown it reads FPopupOptions and may call Execute on F2. DblClick, after the inherited call, checks Parent() and may call Execute. If the user's handler frees the control, every one of those member accesses runs on freed memory.

I'm using the TControlWatch guard that the other controls in this same pass use. I construct it before the inherited call and return early if Gone() reports the control destroyed. That avoids a custom flag and keeps the pattern the same across the library. KeyDown already has an early path that returns before the inherited call, so the watch only needs to cover the inherited call and what follows it. The derived TqzDBRichEdit::KeyPress gets the same treatment for its call into this class.

Tests should free the control inside OnExit, inside OnKeyDown on F2, and inside OnDblClick with a TqzDBGrid parent. Each case should end without a crash and without Execute running.